The sliding box blur divides each channel sum by size × size with a 64-bit reciprocal and a 64 × 64-bit multiply per channel per pixel. On 32-bit builds that multiply is probably a slow helper call in the innermost loop. The blur should cost only a single 32 × 32-bit multiply per channel and still produce exactly the same averages as true integer division.

Right now BoxBlurSliding computes the reciprocal as the ceiling of 2^32 over size × size and keeps it in a uint64_t. It needs 64 bits because size 1 gives exactly 2^32. Each average is sum × reciprocal >> 32, a full 64-bit product. If I scale by 2^31 instead, the largest reciprocal is 2^31 and fits in a uint32_t. Casting the sum to uint32_t lets the compiler emit one widening 32 × 32 multiply. Dropping the shift by one bit halves the headroom, so the argument has to hold for sums below 2^19 instead of 2^20. The smallest fraction of a quotient is 1/2025, so sizes go up to 45, and 2025 × 255 is 516375, under 2^19. The rounded-up reciprocal is off by less than one, so the product error stays below 2^19 / 2^31 = 1/4096. That is under 1/2025, so every quotient is still exact. I keep the multiply-and-shift approach rather than a plain division, which would be slower. The comment needs rewriting to state the new bounds.

A test should compare the blur's averages against sum / (size × size) for every size from 1 to 45. It should cover sums up to the maximum for each size, including size 1, where the reciprocal is exactly 2^31.